The push help still describes the old send order and an old way of counting days. A weekly cron job is a clear example. With --resubmit-after 7, a link accepted by a run that ended at 02:00:05 is still skipped by the 02:00 run a week later, because seven full 24-hour periods have not yet passed. The intended rule is that days are the engine's calendar days, so a link accepted on the 1st goes again on the 8th whatever the hour. The help for --resubmit-after, --recheck-after and --order should state this, and it should also say that changed pages are sorted by date together with never-accepted ones.

Today the --resubmit-after help says a link is skipped if the engine accepted it "within DAYS days". That reads as elapsed time, and in practice it behaves that way. Scheduled runs drift by a few seconds, so a job that runs every seven days keeps landing just short of the window and the link waits a whole extra cycle. The --recheck-after text has the same flaw with "more than DAYS days ago". The --order text describes never-accepted links first and changed pages as a separate later group. That no longer matches the order I want: both are things the engine lacks, so they should be interleaved by date.

Days should be counted on the engine's own calendar, not as 86400-second spans. Each engine's day already ends at its own midnight, as the DayZone tests show: Beijing for Baidu, US Pacific for Google, UTC for the rest. Counting by UTC alone would be simpler, but for Baidu it would put the boundary eight hours away from the day the user sees.

The new wording has to be exact about the bounds. For --resubmit-after, "less than DAYS days ago" means skipped, so a link accepted on the 1st goes again on the 8th with 7, and 0 still never skips. For --recheck-after, "DAYS or more calendar days ago" qualifies. The --order text must still say that undated never-accepted links come after dated ones, and that indexed-and-unchanged pages are skipped.

The message catalogue is keyed by the English text, so the Chinese entries for the old --order, --recheck-after and --resubmit-after strings must be replaced by translations of the new ones, or the help falls back to English. Tests should check day differences with DayNumber. They should cover one second across Beijing midnight (1 day) while the same instants in UTC give 0, the 23-hour and 25-hour Pacific days around the daylight-saving changes, and the step across 1970. The send-order test should check that changed and new pages are ordered together by date and that resends follow the engine's calendar.